The scripted test board on the pseudo-terminal can only pretend to be the four-axis "KL4MMillrun 2.12" board. The black-box tests therefore cover one board type, even though the program's scan also accepts a four-axis "KL4MMillrunHalvex 5.20" and a two-axis "TZ2K20MillrunHalvex 1.07". The scripted board should be able to act as each of these, answering the way that firmware does. Then whole runs can be checked against those boards as well. Existing tests must keep behaving exactly as before, with the 2.12 board as the default.

Today ScriptedBoard answers as one firmware only. The "?" query for -12 always returns the 2.12 identification text. Queries 6 and 7 carry the limit inputs (255, nothing active) and the switches (15 with the pressed bits cleared). WaitAnswer chooses 'S', 'P', 'G' or 'I', and it drops the state letter whenever it matches what the host assumes: 'I' for an "i" poll and 'G' for a "G" command, as long as the free count fits in one digit. The "L" answer returns the latched word unchanged. All of this is correct for 2.12. It is wrong for a Halvex board, which always sends the state letter, and wrong for the two-axis board, which lays out its inputs differently.

I will give the board a firmware choice, set in the constructor and stored next to the events. It defaults to the 2.12 board so every current caller stays as it is. I prefer a small enum over a raw identification string. The answers differ in several places that have to agree with each other: the identification text, the in-motion letter, whether the letter is dropped, where limits and switches appear, and the latched bit. A single choice keeps them consistent. The Session helper in the tests also needs to accept the firmware and pass it through.

The two-axis board reports 'D' rather than 'G' while its queue is not empty. Its query 5 returns the four limit inputs as 15 (active low, none active). Its switches are the low four bits of query 6, and the upper bits read high as other TTL inputs, so the answer is 0xF0 combined with the inverted pressed bits. Its "L" answer reports any latched event as 0x10 (bit 4) and then clears the latch. The two four-axis boards share the query 6 and query 7 layout. I will also let them answer query -15 with a fixed value, 46012, because the program probably asks for it on those boards. That needs confirming against the program's connection code. Only 2.12 leaves out the assumed letter; for the other firmwares the assumed flag has to be false no matter which command or state.

Edge cases. In the state expression, stopped and paused still take priority over the in-motion letter. On 2.12 the short answer is still limited to a free count between 0 and 9. On the two-axis board, a latched value of zero must stay zero and not become 0x10. The identification switch must list all three firmwares so the compiler warns if one is missing. The -27 text answer and the 16416 to 16418 values stay the same for every board, and I have to make sure that is actually true for the Halvex and two-axis firmwares.

A test should pin down a whole default run on each new firmware, with polls filtered out, against a sequence worked out by hand from the rules. That includes the "h" poll and text deltas on Halvex and the moved limits and switches on the two-axis board. It should run until the stop tail appears, then check that the expected tokens are a prefix of what was seen. The existing 2.12 tests must still pass unchanged.